The main window class mixes two kinds of members under the same naming style. Its private state (the action groups behind the source, mixing-matrix and display menus, the remembered check marks, and the last pointer position over panel 6) is named exactly like the public menu items and panels other code is meant to use. Reading a use such as one from the File menu helper, nothing tells whether it touches a window item or the window's internal bookkeeping. Private members should be marked so they stand apart at every use, with no change in behaviour.

Today TForm1 declares GroupeSource1, GroupeSource2, GroupeMatrice and GroupeAffichage, plus CochesRetenues, PointeurPavageX and PointeurPavageY, in its private section. They read exactly like the form's public items such as SourceUn, Sinus1 or SourcesAff. TMenuFichier reaches into the window through F and uses F->GroupeSource1 and F->GroupeSource2 in AjouterSortes. There it adds the square-wave, sawtooth, Laplace and file kinds to each source group and hooks each group's triggered signal to AfficherFrequences. It also uses them when loading mixtures and sessions. Since those members are private, TMenuFichier probably has friend access. That is exactly where the lack of a marker hurts most.

I will give every private data member a trailing underscore and leave the public members alone. I considered putting the groups behind accessors, or grouping them into a struct. Either would mean rewriting every call site into a different form and adding code, all for a naming problem. A suffix keeps each use the same shape. It makes the private nature visible at the use site, including inside TMenuFichier, and it follows the pattern the rest of the declaration can adopt later. The new names keep the same order and the same default values: both pointer coordinates still start at 0.

Since the old names disappear outright, the compiler will flag any use I miss. Still, I have to update all of them. In this file that means the eight sorte calls and the loop over both groups that connects AfficherFrequences. Elsewhere it means menu creation in CreerMenus, ToutEffacer1Click, the panel 1 and 2 paint handlers, the panel 6 mouse-move handler and AfficherPositionPavage, and the loading paths in ChargerMelanges and ChargerSession. RetenirCoches and RetablirCoches probably use CochesRetenues and need a look. Behaviour must not change. Beyond a clean build, a test should confirm three things. Clearing all sources unchecks every item in both source groups. Loading a session restores the checked kinds. The added kinds still land in the right group, so selecting one still refreshes the frequency display.